Today a match's full line opens only on a double-click in the results list, and it appears in a generic message box. Keyboard users cannot open it, for example with Enter on the selected row, and the message box is a poor fit for long lines. The full line should open from either action in a window suited to it. Afterwards the row's text should still go to the clipboard.

At present MatchLV_DblClick does all the work. It bails out when the model has one row or fewer or when nothing is selected. It reads the MatchRecord and skips the marker row, whose path is empty. It then shows fullLineText through FunctionModule::showMessageBox with the product name plus FullLineTitleSuffix as the title, and copies row.text to the clipboard. The results list is about to become a ResultsView, and I want it to ask for a row's full line on Enter as well as on a double-click. So the logic has to take a row index rather than read the selection itself.

My plan is to split it into two steps. showFullLineOf(int row) does the guards, and showFullLine(const MatchRecord&) does the display. The double-click handler just forwards selectedMatchRow(). Because the index may now come from outside, I bound-check it against rowCount, both below zero and at or above the count, and keep the existing one-row check. The display moves to a modal FullLineBox, which is probably better for long text than a message box, using the same title and text as before. The clipboard copy stays after the box closes. Tests should cover that out-of-range and marker rows do nothing, and that a valid row ends with its text on the clipboard.